Every CLI device command (info, download, upload) does its own connect and then its own product-signature read, and each handles a failed read in its own way. Make connecting always read the signature, as the tool's Connect does, so all commands report and treat a failed read the same way.

At present CliDeviceCommand offers connectUnit, which only connects and prints "Error connecting: ...", plus a separate readSignature and a signatureFailure formatter. Each command calls the three in order. The info command fails on a bad signature. Download and upload print the error and carry on. The pairing is easy to get wrong, because a new command could connect and never read the signature, and that read is what sets the firmware version the procedures rely on. I will merge them. connectUnit will take a ProductSignature and a bool signatureRead. It returns false only when the connection itself is refused. It prints the "Unable to obtaining product signature" line itself and leaves the unit connected. That keeps the tool's behaviour without the caller having to remember the second step.

In the info command I connect, always call disconnectUnit, and then fail if the connection was refused or no signature was read. The connect-failure message should not be printed twice. I also drop readSignature, signatureFailure and the DeviceResult include from the header. A test should pin down that info prints the signature error and fails when the read fails, while upload and download go on.